When a query session starts, the query tables are only partly filled. The model database's query table gets the node collectors but no element range query. The geometry kernel's dispatch table gets no node-coordinate query at all. Also, no session cache is cleared at session start, so a new session can see stale list-cursor or element-owner state from an earlier model. Every session should start with both tables fully wired and the caches cleared.

Right now installNodeQueries puts NDPNT..NDBOD, USET2 and UNODEG into DSCDSP and stops there. Nothing fills the element-range slot, and nothing touches GEODSP, the geometry kernel's table. kSessionResets is an empty array, so the session start clears no query caches. The element-owner and set-list queries keep cursor and cache state. Once they are wired in, leaving that state alive across sessions would mix data from different models. I'll fill DSCDSP.elementRange with UELEMG and GEODSP.nodeCoordinates with UNODE in the same function. It already runs at every session start, which keeps all the table wiring in one place rather than spreading it over module initialisers. I'll also list resetListCursor and resetOwnerCache in kSessionResets, which makes the array size 2. That means including geodsp.h, elemown.h and setlst.h. The header comment on installNodeQueries has to mention UELEMG and GEODSP as well.

The test fixture clears DSCDSP between tests but not GEODSP or the owner cache. Tests must also reset those two, or one test leaks state into the next. A test should check that after a session start both new slots point at UELEMG and UNODE. It should also check that owner-cache entries from a previous session are gone when a second session starts.